Opening a database file on disk can go wrong in several ways today. A FIFO or device path can block the open. A symbolic link is followed when a file is created. A hard-linked file is truncated behind its other names. Every failure also reads only "Cannot create file" or "Stream read/write error", with no cause given. The wanted behaviour is that only regular files are opened, and that failures say why they happened (disk full, in use, not a regular file, ends early) so that users and callers can act on them.

Today TryOpen calls open with O_CREAT and an optional O_EXCL and then takes the byte locks. It truncates when creating, and on any failure it closes and keeps errno. Open turns a failed create into a bare "Cannot create file" message. The read and write buffer helpers throw a generic stream error with no cause. The open does not check what kind of file it reached. A FIFO can hang the open, a symlink is followed on create, and ftruncate on a file with several links changes every name. I plan to open with O_NONBLOCK, and with O_NOFOLLOW when creating, then fstat. A non-regular file is refused, and so is a file being created whose st_nlink is above 1. After that the nonblocking flag is cleared again. I keep the failure's errno in last_errno_ so that a new RaiseOpenError can turn it into a readable reason and a failure cause.

For short transfers the header gains LastTransferError, which exposes transfer_errno_, and a DisplayName that returns full_path_. The base class can then name the path and tell a full disk apart from a short read. Elsewhere the create path should use lstat so that links are not journaled as replaced, and ReadAt and WriteAt probably need to set transfer_errno_. Tests should cover these cases: creating through a symlink is refused, opening a FIFO fails with "not a regular file" instead of hanging, a file with two links is left untruncated, and a short read is reported as ending early.